The lesson-window tests name the application's window class, Form1, directly in every helper signature. We want the helpers to refer to one test-side window type instead. Then the way tests build and reach the window can change without editing each test file.

In this file, graphDescription, openLesson and shownState all take or return a Form1. The other test files do the same: pressKey, place, StepLog, figureMismatch, drag, compose, probe and many more. The window comes from makeForm, so the Form1 name leaks into every helper. I'll give all of them a single name in the LessonTest namespace and use it wherever Form1 appears now. That is simpler than leaving Form1 in some signatures and the new name in others, and the helpers' bodies don't need to change, apart from the "Form1" container name in containerOf and probe. makeForm probably has to return the new type for openLesson to compile, so that needs checking.

The layout-probe file is the sensitive one. containerOf reports the top-level container by name, and that name becomes "TestForm". Any expected layout data that compares against "Form1" would then stop matching, so it probably needs the same rename. The existing tests should still pass unchanged. In particular, the check that parent equals &form must still pick out the top-level labels and widgets.